The player window's caption never names what is playing, so the taskbar and window switcher show only the product name. When media is loaded, the caption should read the media's tagged title (or else its name), then the product name. At idle it should return to normal.

MainWindowBase wraps the player MainWindow inside the ux frame. Today it takes no part in the caption, so the frame's default title is used whatever is loaded. The frame offers an overridable queryWindowTitle hook. I want to override it in MainWindowBase and ask the player window for its media title. If that comes back empty, I return false so the frame keeps its default caption. Otherwise I build "media - displayName" from uxProductInfo. This keeps the frame's own title logic in charge and avoids calling setWindowTitle directly from player code.

The caption also has to refresh when the title changes. MainWindow will emit mediaTitleChanged when it goes idle and when the player reports new media info. In buildForm I connect that signal to updateWindowTitle. MainWindow::mediaTitle returns empty at idle, which covers the reset. A disc uses its volume label, never its tags. A test should check the caption text in both cases: while playing and after idle.